Decoding is wired to the main window. The receiver takes the program's GUI settings, appends to a raw save string, writes each sample straight into the chart history, and asks the sink how many lines the display holds. A front end without a window, such as a command-line program, cannot reuse it. I want decoding owned by a front-end-neutral engine. It should count lines rather than display them and leave the chart history to whoever listens. Each sample should carry the moment it was decoded. The command-line programs' --echo should print every record line as it is made.

Right now the receiver's context holds a ProgramSettings, a std::string save buffer that gets "\r\n" plus the record line when AutosaveMinutes is nonzero, a SampleHistory, and a clock returning LocalDateTime. ParsingUartStr asks the sink for DisplayLineCount and stores the five chart values into the history at that index. Then it sets display_full when the index plus one reaches HISTORY_CAPACITY and hands the sample to the sink. Every one of those pieces assumes the main window is the owner, which is why nothing else can drive the receiver.

The fix is to make the context describe an engine. Settings become EngineSettings. The save string becomes a PendingLines the receiver only adds to. The clock returns SystemTime, and the sample keeps it as stamp, with time derived from it through LocalDateTimeAt so the record line's time is the stamp's local time. I drop the history write from decoding. A listener that wants the chart history, a HistoryRecorder, can build it from SampleDecoded, since the sample already carries the values and history_index. I could keep passing a SampleHistory and let headless callers supply a dummy, but that keeps the GUI concern in the core and costs a write per packet nobody reads. The sink's contract turns into "count the line" with LineCount. ParsingUartStr becomes Decode, because the old name says nothing about what the function now does.

For --echo I add an optional echo_line callback, empty by default so existing callers need not change. I call it before the line goes pending. If the process is killed between the two steps, a line may be echoed but never saved. That is better than a line saved that was never echoed. Echo should not depend on AutosaveMinutes, so it sits outside that check. display_full still follows the same comparison, and the sink still resets to 0 on it.

Callers have to follow. The Decoder adaptor and DecodePacket call Decode. The benchmarks build EngineSettings and PendingLines, give the clock SystemTimeOf of a fixed date, and clear with pending.Forget instead of save_buffer.clear. The fuzz harness's CountingDisplay takes a HistoryRecorder, feeds it each sample, and reads the history back from it. The main window's sink probably needs the same rewiring, and I still need to check where it owns its history now.

The fuzz checks should pin down three things. The recorder's history at history_index matches the decoded values while lines stay under capacity. With autosave on, pending.Text grows by exactly "\r\n" plus the record line per sample. The record line's time comes from the stamp. A test of echo_line should also show it is called once per good packet, in stream order, and not for a checksum mismatch.